Adding constraints from a packed constraint-builder list costs more memory and copying than it should. Each builder's terms are copied into scratch space to be merged, and then every coefficient is copied again into a staging buffer. For very large lists this holds the coefficients twice. The list's own storage should be used instead: each builder merged in place, and the list left merged afterwards, with every builder still reading back whole and adding the same rows again. If a builder fails, for example because it uses a variable of another model, the builders before it stay merged and the rest stay as pushed.

Today the packed-list overload of `RowStager::Add` copies builder k's slice of `list.coefs` and `list.vars` into the scratch vectors `coefs_` and `vars_`, runs `GatherTerms` on them, and then appends both the indices and the values to the staged arrays. The list is never touched. That keeps the list unchanged, but each coefficient is copied twice, and `val_` reserves room for every term on the huge-page allocator. For a packed list the merged values could just as well stay in the list itself, and `Beg()` and `Idx()` could be handed over with `list.coefs`.

I want to merge each builder where it lies. Merging only removes terms: `RemoveTermAt` moves the last term into the removed slot and pops. So a run inside the big arrays can be merged in place as long as it looks like a term list. A small view over a pointer and a length gives me that. It needs `size`, `operator[]`, `back`, `pop_back`, `begin` and `end`, and popping only shortens the view while leaving the elements past its new end untouched. I could instead merge in scratch and write the result back, but that keeps a copy for every builder. Making `GatherTerms` take spans in general would reach further than this one caller needs. So I add a second `GatherTerms` overload for the view, and put the shared body in a private template, `GatherVarTerms`, so the owner check and the epoch lookup stay in one place.

Merging in place leaves gaps. Each run keeps its start but may end early. After the loop, a `Close` pass lays the runs end to end again. Builders below the number already staged take their merged length from `beg_`. The others keep their pushed length. Everything is moved down with `std::move`, `start` is rewritten, and `coefs` and `vars` are resized. Because `Add` must go in order from 0, the staged count tells me exactly which builders were merged. The constructor gets a flag so that `val_` reserves nothing when values are not staged. The string-expression path still appends its values.

For edge cases, a builder with nothing to merge still has to move down if earlier builders shrank. A failure in the middle must leave the earlier builders merged and the failing one and later ones whole. That means the caller has to close the list on the failure path as well, not only on success. A term whose sum is 0 stays as a term, because that is how gathering already treats it. The caller of the stager has to pass the stage-values flag and take the coefficients from the list after `Close`. The header needs `scalar/terms.h` for the view type.

The test should pin down the rows that reach the solver: duplicates summed, and the cancelled variable absent from its row. It should also check the sense-derived lower bound of -1 on the second row. After adding, every builder in the list should read back with its merged size. The third builder, which had nothing to merge but moved down two places, should keep its sense, its coefficients and its variable indices.

Adding the same list a second time should produce identical rows. For the failure case I put a variable of another model in the middle builder. The test then expects no rows returned, the message "(INVALID) Variable of another model in expression", and the solver row count still at 6. It also expects sizes of 2, 2 and 3, with the last builder's variables untouched, including x at position 2 with coefficient 7.